In the programme schedule list, only past programmes of catch-up channels do anything: Enter on a coming programme does nothing, and nothing shows which programmes have a reminder. The guide grid can already set reminders. The schedule should let Enter on a coming programme set or clear its reminder, and reminded rows should carry a visible mark, so both views behave alike.

Today ProgrammeSchedule::present builds one row per programme, plus day headings. It keeps watchable_ in step with the rows, holding a zero-start Programme wherever watch-back is not possible. activate only acts on rows whose watchable_ entry is non-zero and emits watchBack. I plan to keep a parallel coming_ vector filled the same way, with headings pushed as empty entries, so row indices line up. It holds programmes whose start is after now. activate checks coming_ first and emits a new reminderToggled signal with the entry. The schedule stays free of reminder storage: present takes an optional Reminded predicate, defaulted empty like Watchable, to append the "已预约" mark. The handler connects reminderToggled to ToggleReminder and feeds the result back through markReminded.

markReminded matches rows by start and title. It chops an existing mark before optionally re-adding it, so toggling twice never doubles the suffix. It bounds the loop by coming_.size(), because the empty-schedule placeholder row has no coming_ entry. A test should set a reminder from the schedule, see the mark, clear it, and see the mark gone.